Dialogs such as the settings and About windows create controls by repeating the same steps each time: construct the widget, set its object name, and place it in twips. To get the placement call, they have to include the main window's controls header. Each one also keeps its own copy of that creation code. Control creation and placement should be shared, and dialogs should stop depending on the main window.

In this settings dialog, the Make template builds a control with new Control(parent), sets its object name with QLatin1String, and calls PlaceAt. PlaceAt is declared in mainwindow/MainWindowControls.h, which is the only reason this file includes that header. frmAbout has the same construct-name-place helper, and the main window's own Make does the same thing. Putting PlaceAt and a templated creator beside TwipsRect in the twips header lets every form use one helper without reaching into main-window code. That header then needs QWidget and QLatin1String.

Here, Make keeps its caption handling and the height adjustment for option buttons and check boxes. Only the first steps become a call to MakeAt, so geometry is set before the text-based height fix runs, just as before. The QButtonGroup include looks unused, so I'm dropping it, but the build should confirm that. The out-of-line PlaceAt in the main window source and its declaration have to go, or they would clash with the new inline definition. A layout test should check that object names and pixel rectangles come out unchanged.